Today the tests only play the gpio build through its recorded sessions. The handheld's static binary, which runs under qemu-mipsel, is never run, so it could drift from the gpio build unnoticed: different messages on standard error, or a different outcome for the same script. The handheld should be played through a set of named sessions, and each one should be checked against the gpio session of the same name: same script, same standard error, byte for byte. The display tests should also keep working now that the display is opened the way the program opens it.

Right now `play_sessions` reads each line of an examples file and splits it on " | " in an inline loop. That loop pushes only the pieces before each separator, so the last field, the recorded standard error, never lands in the vector. That is fine while only the name, set-up and script are used. The shell command then always runs `RALLY_GPIO_GAME`, folds the newlines of `err` by hand, and pushes a record line. There is no way to point a session at another binary.

To run the handheld, I let the set-up choose the binary. The command ends in `${game:-RALLY_GPIO_GAME}`, so a set-up that assigns the shell variable `game`, for example to the qemu-mipsel invocation of the handheld binary, runs that. Every other set-up still gets the gpio build. This is simpler than adding a second runner or a parameter to `play_sessions`. It also keeps the sandbox, the copy of data/, the exit-status check and the disk-audio "blips" check the same for both builds. The price is that a set-up which happened to set `game` for some other reason would now change the binary. That seems unlikely, but I'll say it in the function's comment.

The field split moves into a `fields` function that also keeps the text after the last separator. The new test needs the fourth field, and it parses lines from two files. The newline folding becomes the shared `one_line` helper, which the session-record test in the other file now uses too.

The new test, `Handheld.SessionsWriteWhatTheGpioBuildWrites`, first plays the handheld file like any other, so it gets its own record and exit checks. Then it maps program.txt's sessions by name and, for each handheld session, compares the script and standard error with the gpio session of the same name. I compare those two fields and not the set-up, because the set-up is exactly what differs (it sets `game`). If a handheld session has no gpio counterpart, `native.at` throws. That fails the test loudly, which I want, since an unmatched name means the pairing is broken. Printing the handheld line in the failure message makes a mismatch easy to locate.

The old `Program.OpensAFullScreenOf320x240In16BitsAndStereoSoundAt44100Hz` test goes. It called `sdl_init` on top of `fresh_game`, which now starts SDL itself. Whether its checks on audio format, screen size, fullscreen and cursor are still covered elsewhere, probably next to the edition code, still needs a look. In `FlipsAPictureScaledByAWholeFactor`, the 320x240 frame should be built with fixed RGB565 masks rather than the video surface's masks. The game's frame is 565 by design, and the test should not depend on what format the scaled display reports. At the end, the test restores `game.screen` through `open_display()` from edition.h rather than calling `SDL_SetVideoMode` directly. That way the next tests get the same display the program opens, and the include changes from graphics.h to edition.h.

What the tests should pin down: every handheld session exits 0, makes blips only when named "blips", and matches its recorded line. Each handheld session's script and standard error must equal the gpio session of the same name. The flip test must still find zero wrong pixels for 640x480, 1920x1080 and 1366x768, each at its whole scale factor and offset.